Each MIDI event in memory carries padding between its fields, so every event costs more bytes than it needs to, and large files pay for this once per event. The event record should take 72 bytes with no change to its fields or behaviour.

In the event struct today, the 32-bit `dataLength` sits directly before the `data` unique_ptr, which needs 8-byte alignment, so 4 bytes of padding follow it. `lyricScratch` is also 32 bits and sits after `data`, ahead of the `partner` pointer, so another 4 bytes are probably wasted there. That puts each event at about 8 bytes more than the 72 the fields need. A song holds one of these for every event, so the waste grows with the file.

The smallest fix is to move `lyricScratch` up beside `dataLength`, so the two 32-bit fields share one 8-byte slot. Its default of 0 and its meaning stay the same: the lyrics window owns it and the model never reads it. I will update its comment to explain why it sits there, so nobody moves it back. Nothing that uses the field by name needs to change. Code that depends on the field order would, so brace-initialisers and any serialisation of the struct still need a check. A test should pin `sizeof` of the event at 72 on 64-bit builds, so a later field reorder that brings the padding back fails loudly.